The stripifier stops after its search: it grows and commits strips, but nothing turns them into output a renderer can use. The strips need to be cut to fit a modelled first-in first-out vertex cache, ordered so that consecutive pieces reuse cached vertices, and written as one stitched triangle strip plus a list for short leftovers, or as a plain list on request. Cache size and list-only output should be process-wide options. Vertices should also be renumbered in first-use order. The output must be deterministic, and ordering must stay fast on large meshes.

Today the stripifier builds faces and edge adjacency, runs SearchStrips and keeps the committed strips, and that is all. I need the back half. First, a cache model: a ring whose entry 0 is the newest, with Push answering the dropped vertex. Contains runs on every vertex of every face, so a per-vertex count keeps it constant-time instead of a scan of the ring. The ring is clamped to 65 536 entries, since 16-bit indices can never overflow a larger cache. A size of zero simply hands back the pushed vertex as the dropped one.

The cache size option maps to model entries as the option less 6, at least 1. I compare against 7 before subtracting, because the most negative options would overflow otherwise. Each strip is cut into pieces no longer than the cache. Pieces shorter than the minimum length go to a pool and are drained greedily by cache hits per face, becoming the list leftovers. The first real piece is the one with the fewest neighbours per face, held as a float.

The obvious way to order the rest is a plain scan each step: score every unvisited piece by cache hits per face and keep the best. That is quadratic in pieces, and it is too slow on big meshes. A vertex entering or leaving the cache changes only the pieces that hold it. So I keep, per vertex, the unvisited pieces holding it and how many slots it fills. I update their hits on each move and keep the scores in an ordered set. The set must pick exactly what the scan picks. The scan replaces its held float when a score is strictly greater than the held value widened to double. If the top score rounds down in float, each later piece with that score beats the held value in turn, so the last one wins. Otherwise the first one stays. This equivalence relies on distinct scores differing by more than float rounding, so I use the set only for caches up to 1024 entries and fall back to the scan above that.

Within one piece a vertex can enter and then leave again, such as a fan centre under a small cache. I stamp touched vertices and compare their state before and after the whole piece. Each changed piece then moves once in the set, not once per vertex that moved.

Emission turns each piece's first triangle so that the strip leaves through the right vertex. It then repeats vertices to stitch pieces together and to start each piece at the parity its winding needs. Output is one list group in list-only mode, otherwise a strip group plus a list group when there are leftovers. Renumbering first rejects indices at or past the vertex count, with a log line. It tracks assignment separately from the table, because with 65 536 vertices the last new index is 0xFFFF itself. The header needs the group type, the cache model and the new statics, and its comment should describe the whole pipeline and the process-wide options.

Tests should pin down several things. The ranked pick and the plain scan must give the same order for random meshes and cache sizes, including around 1024. Winding must survive stitching. The cache model's eviction order and its zero and oversized cases need covering. CacheSizeFor must hold at the minimum integer. Renumbering must work at the full 65 536 vertices and reject out-of-range indices.